The undo ring has two near-identical retry loops for allocating a bitmap when memory is short. One frees the spare and then old snapshots. The other frees only the spare. This duplication invites drift. One shared path is wanted that still never sacrifices snapshots when taking a spare.

Today AllocateDroppingOld retries Allocate on bad_alloc, or when HasSize says the result is short. It releases Spare first, then calls DropOldest until StackSize is 0, and then rethrows. TakeSpare has its own copy of that loop that only releases Spare and rethrows once Spare is empty. That is deliberate: the work the memory is for may still fail, so no snapshot is given up for it. The two loops differ only in whether snapshots may be dropped. I'll fold them into one member that takes a bool saying whether the oldest snapshots may go. The spare is always freed first, and if snapshots are not allowed it rethrows as soon as the spare is gone.

CopyUnDo passes true, and TakeSpare passes false. The declaration and its comment in the header need renaming to match. A test should pin down three things. TakeSpare under memory pressure must leave StackSize unchanged and throw after freeing the spare. CopyUnDo must still drop the oldest snapshots and adjust `drop` by how many went. A call that fails with the spare already empty and no snapshots must rethrow bad_alloc.